The catalogue's fixed file names, command names and ini section/key names are spelled out as string literals in many separate places: the print page, search page, setup builder, downloader, drawing loader and language lookup. They can drift apart silently. They should come from one shared definition so every part agrees.

Today the print page builds its template path from a file-local PrintTemplateFile constant wrapped in QLatin1String. The downloader's FixedFiles list separately names "stampa.htm" among the files it fetches. Nothing ties the two together, so a rename in one place would leave the print page reading a template that is never downloaded. The same pattern repeats elsewhere: the search page and its row template, the assembly list, "vorn.ico" in the setup builder, "null.jpg" in DrawingLoader, and the "infogen" section keys. I'll move all of these into a shared names header under MUtil::Names. Each site then uses that header instead of its own literal. The print page's own PrintPageFile stays local, because it is output and not catalogue input.

In this file, only the template lookup switches to MUtil::Names::PrintTemplateFile. It now joins a QString directly, without QLatin1String. The local PrintTemplateFile declaration probably becomes unused and should be checked. A test should confirm that MakePrintPage still reads the same template name that FixedFiles downloads.